Scripts should be able to create a Sound or a Music from the project's bank either by the item's name or by its position in the bank, with numbering starting at 0. Both ways must give the same item: same duration, and it plays audibly. Asking for a position past the end of the bank should stop the run with error #33 on the offending line, not fail silently. Today nothing checks that both forms behave alike end to end.

I want a headless run that exercises the bank the way a game project does. That means a real project folder with its ini file naming the module and its source, a short mono 16-bit WAV under Sounds, and a minimal one-track MIDI file with a single note under Musics. The WAV is 22050/5 frames at 22050 Hz, so 200 ms. The script makes the sound by "Beep" and by 0, and the music by "Tune" and by 0. If either sound's GetDuration is not 200, it forces a failure through Program.GetChar(999). It then plays the numbered sound, waits 300 ms so the whole sound fits, and finally asks for New Sound(1).

The test pins down three things. The exit status must be 1. The output must contain "Error #33 at line 1." exactly, which shows the numbering runs from 0 and that an index equal to the bank's size is rejected with that error. The whole script sits on one line, so the line number is 1. Matching on #33 rather than just a failing status matters, because the duration trap would probably fail with a different error and a bare status check would hide it. The test also reads the --audio-out file back as stereo and requires an RMS above 1000, so the sound fetched by number really reached the mixer and was rendered. I still need to check how the bank orders items and how the loaders handle a numeric argument.